The get-reply and set-reply completions of the SNMP request controls each carry their own copy of the failure handling. That handling clears busy, records which operation ran, shows the message, and keeps a second exception from escaping the event pump. The only difference between the copies is the operation number. This duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared failure path, with behaviour unchanged, including the case where the page's done handler has already deleted the object.

Today both `onAsyncGetReply` and `onAsyncSetReply` catch everything and then run the same steps. Each one takes the current exception and checks `life`, the weak pointer copied from `m_life` on entry. If the pointer has expired, it hands the exception to `HvHandleException` and returns. Otherwise it sets `busy` to false, sets `lastOperation` (0 for get, 1 for set), and calls `showFailure(messageOf(failure))`. That call sits inside its own try/catch, which also routes to `HvHandleException`. Nothing may escape past net-snmp's and the pump's frames. I want one private member that takes the exception_ptr and the operation number and does the busy/lastOperation/show/guard part. Each catch block then reduces to the expiry check plus a call to it. The header needs a declaration and `<exception>`.

The expiry check stays in the catch blocks rather than moving into the helper. Calling a member function on a deleted object is exactly what the check prevents, so the test must happen before `this` is used at all. Passing `std::current_exception()` directly is fine because we are still inside the catch handler. The helper's nested catch also obtains its own current exception correctly. A test should pin down several things. A throwing done handler leaves `busy` false, sets `lastOperation` to 0 or 1 as appropriate, and shows the message. A throwing `showFailure` is swallowed through `HvHandleException`. A handler that deletes the page and then throws only reaches `HvHandleException`.